Before a run, the host asks the engine for its signature library's date and signature count. Engines from other makers also export the date and file entry points, but with no arguments, as the common contract declares them, and they report no interface version or one we do not know. Calling them with a scanner argument can unbalance a 32-bit stack. Only an engine that reports the known interface version should be asked for these facts. For any other engine, the library should still open normally, with no count, date 0, and the engine unloaded afterwards.

The host reads the library facts through ReadSignatureLibraryFacts. It loads the engine from the host folder, opens the library, and fills SignatureLibraryFacts with opened, an optional signatureCount and a libraryDate, where 0 means unknown. The header comment still says the count is missing only for "an older engine". Going by the wrapper-side expectations, the date entry point is probably handed to any engine that exports DataScanGetLibDate. A foreign engine exports that name with no arguments, so calling it with the scanner is the wrong convention. The fix belongs in the wrapper: give out DataScanGetLibDate and DataScanFileW only when the engine reports the known interface version. Then every caller, this facts reader and the run's coverage record alike, gets a null pointer and skips the call.

I prefer gating in the wrapper over guarding each call site. There are at least two consumers, the facts reader and the run, and the date ends up in engineLibraryDate. One check at load time covers both callers. The count has a similar condition. The facts header will say the count is absent for "an engine other than the suite's own, or one without the entry point". So the known-interface fixture engine still yields no count but a real date.

The edge cases are the suite engine with a compiled empty library (count 0, date 20000101), the fixture engine of the known interface (no count, date 20261214), and the two foreign fixtures, one reporting no version and one an unknown version. Both foreign engines should give no count and date 0. In every case opened must stay true, because a foreign engine is still a working engine. The engine must also be unloaded afterwards. Unload now forgets entry points, so stale pointers into an unmapped library do no harm.

The test should be parameterised over those four engines. It copies the engine into a temporary host folder and writes either a fixture text library or a copied compiled one to the library path. Then it checks opened, the count and the date. The engine's call log must never contain a bare libdate line. ZQDataScan.dll must not still be mapped in the process.